The arranger has no song side yet. The sequencer is handed a placeholder song object. Generated messages are never recorded into the melody track. The Chordmemory sits on the arranger as a bare public field "until the song side owns it". As a result, song play, recording, the melody track and opening or saving songs cannot work through the arranger. The arranger should own a real song, with its playback and recording state and its file handling, so the transport can play and record songs.

Today the constructor builds a LiveSong stub and passes it to engine::Sequencer as the song seam. SendGenerated carries a comment saying that recording generated messages into the melody track belongs to the track, which the session does not hold yet. It only routes control-change, program-change and channel-pressure messages to the controller memory. I plan to add a SongSide component that holds song_, songOptions_, options_, settings_, the clock, the chords, the dialogs, the display and a SongLink back to the arranger. It goes in where the stub was passed to the sequencer.

There is an ordering problem. The sequencer needs the song side at construction, and the song side needs the sequencer. So I create songSide_ first, build engine_ with *songSide_, and then call songSide_->Attach(*engine_) before the clock gets its tick body. A reference plus attach is better than letting the song side build the engine, because the arranger already owns engine_ and Stop() uses it. SongFiles comes after that, with its own link, the host folder, settings_ and options_. SendGenerated then forwards every message to songSide_->RecordGenerated before the controller check. The header has to drop the public Chordmemory field and LiveSong, and declare SongLink, SongFilesLink and the transport commands. Every place that read Arranger::Chordmemory probably needs to move to the song, which still needs a look. Tests should check two things: generated notes reach the melody track only while recording, and controller messages still reach the controller memory.